The test sandboxes give up after short fixed waits. The CUPS sandbox, for example, declares cupsd not ready after 10 s. A sanitizer build on a busy machine can exceed that, so tests fail spuriously. Start-up waits should share one generous limit that passing tests never reach.

The CupsSandbox constructor starts cupsd and then polls. Each pass checks whether the child has exited, whether the socket exists, and whether lpstat -r reports "scheduler is running". It sleeps 10 ms between passes. After a hard-coded ten seconds it stops the server and throws "cupsd not ready after 10 s". That deadline is the problem: a slow sanitizer build can need longer, and a healthy start returns as soon as the scheduler answers. Raising the limit therefore costs a passing run nothing.

I don't want another local magic number here. Instead I'll use the shared patience value in the sandbox header, the one the proxy, web app and listener waits use too, so all of these timeouts move together. The error text must stop naming a duration, since the limit now lives in one place and could change. The early-exit check on waitpid still catches a cupsd that dies, so a genuinely broken server still fails quickly rather than waiting the whole limit out. The defaults for WaitForJob and the capture waits in this class should follow the same value. A test only needs to see that a normal sandbox still starts.